The library menus test only checks that every shipped instrument inserts into the structure when its menu item is chosen. The shipped macros get no such check, so a broken or missing macro file would go unnoticed. Extend the coverage so every shipped macro is also inserted from its item and lands as a macro node, not as an instrument. The test should also confirm how many shipped macros exist.

Today the test walks `app->library().ids(TLibraryMenus::kInstruments)`. For each id it runs the item, expects exactly one new child, and checks that the child `isInstrument()`. Macros never get this treatment. The library probably only lists macros from the configured macro folder, so I first point `TFolders::kMacroDir` at the shipped "Macros" directory through `app->folders().set`. Then I call `app->rebuildLibrary()` so the menu ids reflect that folder. Without the rebuild, the macro id list would likely still be empty or stale.

Rather than copy the loop, I iterate over both kinds and check both predicates each time. `isInstrument()` must equal whether the kind is instruments, and `isMacro()` must equal whether it is macros. That way a macro wrongly inserted as an instrument, or the other way round, fails on both checks. `SCOPED_TRACE` with the file name stays, so a failure names the offending file. Last, I assert the macro id count is 5. An empty folder would otherwise pass the loop silently, so the count guards against a wrong path or a library that did not rebuild. It does mean the count has to change whenever a shipped macro is added or removed.